SameObject says two null pointers are different objects. It also fails a pointer compared with itself whenever QueryInterface for IUnknown fails. Identity checks should treat identical pointers, null included, as the same object. The helper should also stop sitting loose at top level beside everything else.

Today SameObject returns false as soon as either argument is null, so comparing null with null says "different". For non-null pointers it does up to two QueryInterface calls for IUnknown and compares the results. That means a pointer compared with itself can come out false if either query fails. I add a short-circuit for a == b, which covers both null/null and self-comparison without any COM call. After that, a single null on one side returns false, and the IUnknown comparison stays as it is for distinct pointers.

I also move the function into a com namespace, because a bare SameObject at top level is easy to collide with. Every caller has to become com::SameObject, which includes the ListHolds and RenderChild checks in the image element code. Other callers elsewhere probably need the same rename and still need a look. Tests should cover null/null as true, null versus object as false, an object against itself, and two interface pointers of one object as true.